Several places that enforce size limits or blank checks each carry their own helper to count text length the way JavaScript does. They have drifted apart: the backup envelope limit counts raw bytes and handles ill-formed UTF-8 differently from the CSV, legacy-document and vault-body checks. All of these limits should measure length and blankness identically, and match what the JavaScript side sees.

Today the CSV reader, the legacy document check and the vault session each define a local utf16Units that decodes the text with kernel::decodeUtf8 and sums kernel::utf16Length per code point. The CSV reader and the legacy check also each define a blank helper over isJsWhiteSpace. The backup envelope's copy is different. It counts lead and ASCII bytes, plus one extra unit for each four-byte lead. A stray continuation byte therefore counts as zero, while the header documents that an ill-formed byte should count as one U+FFFD. So the same input can pass one limit and fail another. I will add one utf16Length(string_view) overload and an isBlank function to the kernel unicode code, and point all four callers at them. The backup file also needs the unicode header included.

I am keeping the decode-based definition as the single source of truth rather than the byte trick, because only decoding matches the documented U+FFFD rule. Backups can be large, so the new function loops over bytes while the text is pure ASCII. At the first byte of 0x80 or above, it resets the count and decodes the whole string from the start. This avoids building a u32string in the common case without double counting the ASCII prefix. Tests should cover:
- empty text counts 0;
- plain ASCII;
- a supplementary character counts 2;
- an ASCII prefix followed by a non-ASCII character counts the whole string exactly once;
- a lone continuation byte counts 1;
- isBlank is true for empty text and for JavaScript whitespace such as U+00A0, and false for visible text.